The preview buttons on the settings panel do nothing today. "Preview all" and "Preview from the caret" are only noted as belonging to a preview engine that is not hooked up, so only MP3 output works. Users need to hear the script through the sound device before producing an MP3. Pressing a preview command again should stop the preview. The commands must not clash with a running output.

PanelController::HandleCommand only reacts to panel_cmd::kOutputMp3 and starts the output. A comment says that preview all (1008) and preview from the caret (1026) belong to the preview engine, but nothing creates one or routes those commands to it. I'll give the controller a PreviewEngine, built in the constructor from the window, the panel and the speech engine. It gets the panel as its QObject parent, so I hold it as a raw pointer, not a unique_ptr. I'll add a Preview() accessor so tests can reach it, and forward-declare the class in the header.

The command handler becomes a switch. Preview all starts at position 0. Preview from the caret starts at the selection start, clamped to at least 0. Both call StartOrStop, so a second press stops the preview. While the worker thread is joinable, every command is ignored. Output is refused while a preview is in progress, because the two should not run at the same time. Tests should pin down that each command starts and stops the preview, that preview is blocked during output, and that output is blocked during preview.